Uploads over a busy data connection cost more than they should. Every received byte is copied twice, once by the pool thread into the connection's input buffer and again into the caller's buffer. That input buffer also grows by doubling up to a large block and gets compacted with memmove. We want bulk streams to avoid the extra copy and the buffer churn, while small command lines keep working as they do today.

Right now IoCore keeps unread input in one reusable buffer, inBuf, with unread bytes at [inBeg, inEnd). The pool thread's read loop compacts that buffer when free room falls under 1024, and grows it by doubling toward kReadBlock. TcpSocket::receive then memcpy's out of it. For an upload every byte is copied twice, and the buffer swells to a large block per connection. Tuning the growth would not remove the copy. What works is to stop buffering streams at all. I will keep input as a deque of small fixed InChunk pieces, each kInChunk in size. When a single recv fills a fresh chunk from offset 0, I mark the connection bulk and give the owner its turn. After that, receive reads straight into the caller's buffer until EAGAIN, and then hands the fd back to the pool.

While ownerTurn is set, the epoll mask must leave out EPOLLIN. The read-pending checks in setReadEnabled and ioEvents must count ownerTurn as available data. Otherwise a bulk stream that has nothing buffered would never be woken. The deque drain in receive has to pop chunks that are fully read. It also has to keep inBytes and the high-water resume logic correct. A test should pin down three things. Interleaved command lines still arrive intact. A large upload arrives byte-exact, both through the transition to bulk and at EOF. A STOR of zero bytes still truncates the target file.